When the settings folder cannot be created or written to, the Swedish and Italian explanations speak of writing the folder itself rather than writing in it. That reads wrongly to users in those languages. Both texts should say the folder is created or written in.

For a settings file under a folder that cannot be made, EinstellungsFehlerGrund() currently returns DicText(8705), then "\r\n", then the folder path. The German-side test compares it exactly. The fault is in the wording of that dictionary entry for language 5 (Swedish) and language 3 (Italian), which treat the folder as the object of "write". The fix belongs in the translations, so the wanted phrasing is "skapa mappen för inställningar eller att skriva i den" and "creare la cartella delle impostazioni o scrivervi". I don't need a code path that special-cases these languages. Other languages' entries for 8705 are probably worth a quick check for the same slip.

In the test, I keep the failing state from the preceding setzen call and switch languages with test::SpracheWaehrend. I still need to confirm that EinstellungsFehlerGrund() builds its text at call time in the current language rather than caching it when the error occurs. I check only the opening up to the "(" with startsWith. That way the wording of the parenthetical and the appended path can stay free. On failure the test prints the actual text so a wrong translation is easy to see.